Every entity renderer (lines, arcs, texts, leaders, linear and angular dimensions) repeats the same preamble: check that the target has a device, check the index against a per-kind maximum, fetch the entity, and skip it if its pen or layer is not drawn. The redraw pass likewise repeats one loop per kind, each with its own maximum constant. Any of these copies can drift, and an index bound can end up naming the wrong constant for its list. I want one shared rule for "may this entity be drawn on this target", tied to the list's own capacity. Rendering and redraw behaviour must not change.

Today `DrawLine`, `DrawArc`, `DrawText`, `DrawLeader`, `DrawLinearDim` and `DrawAngularDim` each open with the same steps. They return if `t.DrawingDevice` is null or if `Index` is below 1 or above that kind's constant (`kMaxLines`, `kMaxArcs` and so on). They then fetch the entity from the matching list and return if `EntityDrawable` rejects its pen or layer. `RenderPass` runs six loops of the same shape. Each walks k from 1 while k is within both the list's `Count` and the kind's constant, checks `stop()`, and calls the renderer with colour and mode 0. The only thing that ties a list to its bound is the name of a separate constant, so nothing stops one copy from pairing a list with the wrong limit. The duplicated guards are the real need here.

I plan to add a helper template in the header next to `EntityColour`. It takes the model, the target and an `EntityList<T, Capacity>` and returns a small struct holding the entity pointer and the device. The entity is null when there is no device, when the index is outside 1 to `Capacity`, or when `EntityDrawable` says no. Deducing `Capacity` from the list type is the point: the bound comes from the list itself, so it cannot be mismatched. I return the device alongside the entity so that each renderer gets `dev` from the same check instead of reading `t.DrawingDevice` a second time. `DrawLinearDim` currently does that further down, and that read goes away. I want a struct, not a plain pointer plus a separate device read, so that callers can use structured bindings. `DrawLeader` only needs `.entity`.

For `RenderPass` I plan a generic lambda, `draw_all`, that takes a list and a draw function and loops with the same per-step `stop()` check. It reads `list.Count` afresh each iteration, as now. It returns false when told to stop, and the six calls short-circuit into a single `return` before `++state->finished`. That keeps the existing rule: a stopped pass never counts as finished. The loop bounds the walk with `list.kCapacity`, so `EntityList` has to expose its capacity under that name. I still need to check whether it already does. If it does not, that member has to be added so it matches the template parameter.

One edge case matters. `DrawLeader` and `DrawLinearDim` take `float` colour and mode, while the others take `int`. Making the draw parameter of the lambda `auto` lets each function pointer keep its own signature, and the literal zeros convert as before. Order must not change: `DrawLinearDim` still rejects by `SegmentInView` and `LinearDimShown` after the shared check, and `DrawAngularDim` still rejects a zero or non-finite radius. Once all the callers use the helper, the `kMax*` constants may have no users left in these files. I will check other users before touching them.

Tests should pin down several things. A full pass draws every entity in the order lines, arcs, texts, leaders, linear dims, angular dims. A stop in the middle of a pass draws nothing further and leaves `finished` unchanged. Each renderer draws nothing for index 0, for an index one past capacity, for a target with no device, and for an entity on an undrawn pen or layer. Output for drawable entities stays identical.